The ADTS header scan can accept a candidate as a genuine frame when its sample-rate index is reserved (12–15), when its frame length is under 7 bytes, or when its followers cannot all be read. Such headers should never count as genuine, so bogus frames are not reported.

GetNextADTSHeader treats a candidate from ProcessNextADTSHeader as genuine once three followers agree with it. That check only looks for agreement between headers. A sample-rate index of 12 to 15 is reserved, and a frame length under 7 bytes cannot even hold the header. When several of these false syncs agree, the candidate can probably still pass. I will reject such candidates outright, before the follower check, rather than trying to make the agreement test stricter. A too-short length also makes the jump to the next follower land at nearly the same spot, which could loop or match itself. If the file ends before all three followers are read, the candidate must fail as well, and not pass on the followers that were found.

The header comment changes so callers know these rules. Any code that takes "no genuine frame" to mean null or an offset of -1 should still be looked at. Tests should pin down a reserved index, a length of 6 against 7, and a stream cut short after one or two followers.